Pressing Escape does not close the toolbar's pop-up menu. The menu never takes keyboard focus, so the key goes to whatever window has it, and the menu stays open until the user clicks elsewhere. Escape should close an open menu no matter where focus is. That press should close only the menu; a tool that listens for Escape should act on the next press. Escape should stay ours only while a menu is open, or while a tool wants it.

Separately, a menu that opens over the hint card beside the bar lets the card's text show through its glass. The menu's base should hide what is beneath it completely, with or without a compositing manager.

The menu is a floating panel that never takes focus, so no key event ever reaches it. The only way Escape can reach it is as a global hot key, through the same center that already holds Escape for the tools. This on-server test in the Menus case needs to exercise that path for real. It builds a HotKeyCenter from PlatformLoader::loadGlobalHotKeys(), hooks the menu to it, and opens the menu by clicking the "mic" control. It first spins for twice the ReopenGuard window so the click does not count as an immediate reopen. Then it sends a real XK_Escape, which is why the test now includes X11/keysym.h.

The test should pin down three things. First, Escape is registered while the menu is open. Second, the key press closes the menu, waited for with a generous timeout. Third, Escape is no longer registered once the menu has closed. This is an ownership check: we must not keep a global Escape after the menu is gone. Afterwards the test dismisses the menu and clears onOpenChanged. The local HotKeyCenter dies at the end of the scope, and the menu must not keep calling into it. The case where one menu replaces another without a close in between is covered in the unit tests, not here. So is the rule that a menu's Escape takes priority over a tool's.

The Glass test also changes, because the menu's base becomes opaque. Before, every sampled surface had to show the desktop through it by the same amount, and the compositor bound applied to all of them, the menu included. Now the "menu" sample must show a contrast of at most 4 even with a compositing manager, since its base covers the cards and their text completely.

Keeping the menu in the "one glass" spread check would break that check. So I drop its entry from `through`, which sits at index 1, before taking the min and max. The failure message must be re-indexed to bar, tip and hint card so it still names the right values. The claim that the desktop shows through with a compositor still holds for the remaining surfaces.